The print preview dialog runs its PDF export and print jobs on a thread it creates and manages by hand. It should use the project's shared background-job facility instead. Closing the dialog mid-job must still wait for the job to finish cleanly, and the busy state must stay accurate.

Today runInWorker builds a fresh QThread with QThread::create for every job. It passes the result back through a shared_ptr and, when the thread finishes, calls deleteLater on it and clears m_worker. busy() just checks that pointer. The destructor calls wait() on the thread if one is still set. Once the dialog is gone, the finished lambda connected to it never runs, so the thread object is probably never deleted. All of this bookkeeping repeats what the common background job helper already does.

I'll have the dialog own a single job object, created in the constructor with the name "printJob". runInWorker starts it with the work closure, ignoring the JobControl, and a completion callback. That callback restores the cursor, refreshes pagesAvailable and forwards the error string to done. The destructor deletes the job, which waits for it. Because the header only forward-declares the class, busy() has to move out of line. The call to pagesAvailable right after start still relies on busy() being true, so I need to confirm the helper reports busy by then and reports not busy once the callback runs. A test should check three things: busy() goes true and then false around a job, done receives the error text, and destroying the dialog mid-job waits without crashing.